The outlet-protection test fixture reopens the project as a fresh program session on every call and keeps nothing between windows. Design windows now share per-run state, such as the number format, that the windows rely on. So the fixture should open the project the way the main window does, enter outlet protection in a session the windows share, and let tests hand that session to the outlet and dissipator windows.

Today OutletProject::open() opens the project as the main window does and sets what the grid sets. Its comment says each call is a fresh session of the program. The main window now holds a session that all the design windows opened from it share. PipeEnergyForm and EnergyDissipationForm take that session in their constructors, and TimeOfConcentrationForm reads its number_format from the session instead of from the ProjectContext. So a test that builds these forms needs a session to pass in. That session has to live as long as the fixture and carry what open() sets for outlet protection.

I am putting a public DesignSession member, design, on OutletProject, and having open() enter outlet protection in it. I am not creating a new session on each call. That way the energy form and the dissipation form built by a test see the same session, as they do under the main window. Tests that call open() twice probably need a look, because state in design now carries over between calls. Tests should pin down that values the outlet window sets in the session are the ones the dissipation window reads.